When the sync client downloads a newer server version of a file, a save the user makes while the transfer is running gets overwritten by the download, and the edit is lost. A local save made mid-download should be kept, and the conflict should be left for a later pass to settle.

Today downloadRemoteFile and pairFirstTime hand the final target path straight to api->downloadFile. Whatever the user writes to that file during the transfer is clobbered once the bytes land. The pass already decided from its scan (pass.localFiles, or nothing for a new file), and unchangedSinceScan can tell whether the file still matches that scan. So I'll download to a staging file next to the target. Only if the target still looks as it did at scan time, or is still absent for a new file, do I rename the staged file over it. Otherwise I drop the staged copy, log that it's left for the next pass, and skip counting it as downloaded and skip recording nextState.

Checking before the download is not enough, because the race happens during it. Keeping the staging file in the same directory keeps the rename on one filesystem. A failed rename also has to clean up the staged file.

The replay test should cover a write of size 70 landing mid-download, after two replies, while the server's newer version of size 50 arrives. After settling, the local save has to survive.